The live results pages cannot offer a run's replay clip today: ClipReady is a placeholder, and nothing under /clips/<session>/<number> is served. Viewers should be able to download a run's clip and see its exit still from the pages. This must not let a few slow clients or heavy disk reads starve the server or the timing.

The options struct only knows the session id, which already names the /clips/<session>/<run number> path, but not where the clip files live. The clips sit in the working folder with the history files, so I am adding clipFolder, with "" meaning the program's working folder. Only clips the session reported get served, and their file names are checked before they are joined to the folder. That way a request can never name an arbitrary file.

The other new fields bound the cost. A clip is a large file read from the same disk the clips are written to, so maxDownloads caps concurrent sends at 4 and turns others away with a come-back-later answer. downloadStallMs (30 s) drops a client that takes nothing, so it cannot hold a slot forever. A still needs its whole clip read, so stillsKept caches 16 of them and maxStillWaiters caps queued requests at 64. Tests should check that the extra download is refused at the cap, that a stalled client is cut off, that the cache evicts after 16, and that an unreported run number gets no file.